On a screen with a scale factor of 2, picture areas such as the balloons look blurry. Their text and lines come out as doubled half-resolution pixels, not drawn at the screen's real resolution. Drawing should stay sharp on scaled screens. The layout in widget pixels must stay the same, so a balloon keeps the same width and the same number of columns and lines.

Today PictureBox sizes its persistent back buffer to the widget's inner area: the widget less a one-pixel border when there is one. It does this in device-independent pixels, with no device pixel ratio. So on a 2x screen Qt upscales the whole image when painting it. scaleWidth and scaleHeight come straight from image().width()/height(), and callers treat those as widget pixels. I want the buffer to hold devicePixelRatioF() device pixels per widget pixel and to carry that ratio, so QPainter on it keeps working in widget coordinates. This means scaleWidth/scaleHeight can no longer read the image size. I'll split out an areaSize() that computes the inner size and have both fitImage and the scale getters use it. fitImage must also refit when only the ratio changes, as when a window moves between screens. It rounds the pixel size up and redraws the old content at the new ratio.

Code that reads raw pixels needs a look. The row-scrolling copy must convert its offsets to device pixels, and the OR/AND logo blends must bring the source to the buffer's ratio. Probably the border drawing elsewhere must also use the device-independent size. A test should run at QT_SCALE_FACTOR=2 and check three things: the balloon width is unchanged at 228, the column count is unchanged, and the grabbed pixels differ within 2x2 blocks.